In the lock code settings, changing the code asks for the current code first. When the user has forgotten it and recovers it by signing in again, that recovery can already let them choose a new code. The section then asks for a new code a second time, which only repeats what was just done. Removing the code goes through the same check, so a recovery there could ask for a new code that is removed right away. Changing the code should end once a new code is chosen during recovery. Removing it should not offer a new code at all.

Right now `currentCodeGiven` loads the lock. It returns true when no code is set. Otherwise it awaits `services_.askCurrentCode(self)`, which yields a plain bool. `setOrChange` treats true as permission and always goes on to `showSetPinDialog`. `removeCode` treats it as permission to remove. A bool cannot tell "the current code was given" apart from "a new code was chosen in recovery". So the section cannot skip the second prompt, and it cannot tell the dialog not to offer a new code.

I'll have `askCurrentCode` take the widget plus an `offerNewCode` flag and return the unlock dialog's outcome, the enum from the pin unlock dialog header, instead of a bool. `currentCodeGiven` passes the flag through. It maps no code set to unlocked. It maps a missing callback or a destroyed section to dismissed. `setOrChange` asks with true. On newCode it stops: that dialog has already stored and announced the code. It must still clear `working_` and call `refresh()`, but only if `self` is still alive. Otherwise only unlocked lets it continue. `removeCode` asks with false and proceeds only on unlocked. I'd rather extend the existing callback than have the section save a code itself, because the dialog already owns storing and announcing it.

The wiring that builds the section has to change as well. It now sends the two arguments to the stored lock's `askUnlock` instead of the gate's `showUnlockDialog`; that path still needs a check. Tests should pin four things. With a fake `askCurrentCode` returning newCode, the set dialog never opens and the buttons come back enabled. Removal asks with the flag false and removes nothing unless the outcome is unlocked. Unlocked still leads to the set dialog. With no code set, nothing is asked.